Headless rendering to a folder writes one PNG and one manifest row for every presented step, even when a step shows exactly the same screen as the one before. A long hold can then produce thousands of identical files. Consecutive equal screens should be one file whose manifest duration covers all of those steps.

Today FrameWriter::present saves every step's display as a PNG. It keeps the previous step in m_pending and writes that step's manifest row once the next step starts, using the gap between the two start times. finish uses the pending step's own interval for the last row. Nothing compares screens, so a hold that the engine presents as many steps turns into many identical frames. To merge them, the pending entry has to remember the image it wrote, so I keep a QImage copy in Pending. When the next step's display equals that image, I only record that step's start and interval and write nothing.

When a different screen arrives, the duration is still its start minus the pending start, which now spans all the merged steps. At finish the last screen lasts from its start to the last merged step's start plus that step's interval. That is why Pending needs lastStart and lastInterval in place of a single interval. The manifest row is now built in two places, so I move it into appendPending. I compare against the saved image rather than the file on disk, because that is cheap and exact. The test should check that two equal steps followed by a different one give two files. It should also check the rows: the first at index 0 with a 150 ms duration, the next at index 2.